The hex and S-record sources are laid out inconsistently. Some long declarations align their continuation lines under the opening parenthesis, and others indent them by a fixed amount. Braced initializers are sometimes padded with spaces and sometimes not. Trailing comments on enum values are column-aligned in some places and not in others. Short template heads sit on their own line. Every edit to these files therefore drags in whitespace noise, and reviews get harder. The files should be brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

Right now the header declares WriteIntelHexRecord and WriteIntelHexLinear with parameters wrapped and aligned under the opening parenthesis. WriteIntelHexSection keeps its parameters on the first line and aligns only the overflow. The HexParser enum pads the Mcu comment so it lines up with its neighbours. ForEachLine puts its template head on a separate line. The implementation files mix the same habits. Initializers are written as {a, b} in one place and BoxMessage {x} in another. Long conditions break after || and not before it. Nothing here is a bug. It is purely a matter of style drifting across files.

I am settling on one rule set and applying it mechanically. If a declaration's parameters fit on one continuation line, the break goes right after the opening parenthesis and the continuation gets a fixed four-space indent. If they still don't fit, I break at the column limit and indent the rest by four, rather than aligning under the parenthesis. Braced initializers get inner spaces. Binary operators and = lead the continuation line. Trailing comments get a single space before them instead of alignment. Short template heads join the declaration line. The easier path would be to hand-fix only the worst lines, but that leaves the inconsistency in place. Reformatting every file in the group at once keeps the style uniform.

Because this is whitespace only, nothing else needs to change. Declarations and definitions must keep identical signatures, for example AppendRecord, WriteIntelHexRecord, WriteIntelHexSection and AppendSRecord. Comment text must stay exactly as it is; I only touch its spacing. String literals such as the "Hex address beyond buffer limit" message and the S9 terminator must stay untouched. A reflow that accidentally joins or splits a literal would change behaviour.

No new test is needed. The existing round-trip and parsing tests for Intel HEX and S-records should pass unchanged, and the output bytes should be identical. A whitespace-ignoring comparison of the files before and after should show no differences.